The simulated hardware library merges a whole device stack into one buffer with a single frame type. Real drivers deliver one buffer per device, each in that device's own format, and they let callers block until blocks are ready. The simulation, and the reader that consumes it, should behave the same way. Callers also need a way to ask how many analog channels each device has.

Today this header's interface offers only pollStatus, which waits a few milliseconds when nothing is ready. fetchBlock is documented as returning one record whose buffer belongs to the library until the next fetch. The simulation behind it builds a single SIM_FORM for the whole stack and clamps the total channel count to PARAM_MAX_CHANNELS. The reader copies only listDataPtr.first() from each block. Against a real multi-device driver this is wrong. I want a waitForBlocks(iTimeoutMs) that sleeps until a block is ready, the device stops, acquisition is stopped or the timeout passes. I also want an HW_KEY_CHANNEL_COUNT device key, and a documented promise that fetchBlock returns one buffer per device, in stack order.

On the library side, that means one form per opened device. Each device gets at most four channels and never more than the remaining PARAM_MAX_CHANNELS budget, so a late device may get zero. Each device also needs its own sine tables and block buffer, and the block-bytes total is summed across devices. The reader has to walk every buffer and every stream. A test should check the buffer count and order, the per-device clamping, and that waitForBlocks returns promptly when acquisition stops.